A short booking record with no reader still gets its reader written as a bare number in the comparison against ZpkLes, and the server refuses the statement. Such records should produce a statement the server accepts, without changing how full records with a digit reader are written.

Today ShapeOf sets LesDigits from IsAsciiDigits(fields.LesText). The comment there already admits that an empty reader from a short record also counts as digits, so that check probably returns true for an empty string. WriteSameLes then takes the number branch, writing "ZpkLes = " (or "ZpkLes <=> " on MySQL) and then fields.Les, and the server rejects the result. I could change what IsAsciiDigits returns for an empty string, but other callers may depend on its current answer, and that still needs a look. I would rather record the fact in the shape itself: a new LesEmpty flag, set when LesText is empty. WriteSameLes takes the number branch only when LesDigits holds and LesEmpty does not, so an empty reader falls through to the quoted, converted path.

Key() does not need LesEmpty, and kKeys stays 8 × kBadgeLengths. Keys are only for 33-byte records, and those always have a reader, so I note that next to Key(). Whether short records ever reach Key() still needs checking. A test should pin down three things: a short record with an empty reader gives an accepted statement through the conversion path, a 33-byte record with a digit reader still compares as a number, and its key is the same as before.